The printer list offers the built-in PDF printer only when the system has no printer at all. Users who have real printers cannot choose to write a document to PDF. The PDF printer should always appear after the system printers. The default should stay the system's printer when one exists.

Today SystemPrinters takes QPrinterInfo::availablePrinterNames(). If that list is empty, it appends the PDF name, makes it the default and returns early. Otherwise it uses the system default, or the first name when the system default is not in the list. The PDF name was a mainwin constant. The new QtPrinter already lists system printers followed by platform::kPdfPrinterName and falls back to it as default when there are none. So this list should use the same shared constant and match that order; otherwise the menu and the printer would disagree.

I drop the local constant and convert platform::kPdfPrinterName once through platform::Q. The default is picked from the system names before the PDF entry is appended, so that the fallback to names.front() never picks the PDF printer while a real one exists. With no system printers, the list is just the PDF printer and it is the default. The header comment needs updating. Tests should check that PDF is last in both cases, that the default is a real printer whenever one exists, and that there is exactly one PDF entry.